The floor-select screen test checks its drawn sprites against hard-coded texture-atlas rectangles such as {1223, 621, 1318, 642}. The drawing code has these same numbers typed in its own local constants. If the atlas is rearranged, the test and the code drift apart silently. The test should check against the same shared atlas definitions that the drawing code uses.

Right now FloorSelectDraw uses local constants kLabel and kInstructions, which hold literal atlas rectangles. The test in ScreenShowsLabelNumberAndInstructions repeats those numbers and also hard-codes the big-digit rectangles for 7 and 0. I'm moving the atlas coordinates into one layout header, platform/atlas_layout.hpp, and pointing the drawing code at atlas::kFloorSelectLabel and atlas::kFloorSelectHelp. With that done, the test should reference the same names and stop restating coordinates. Otherwise a layout edit would still pass the old numbers in one place and fail confusingly in another.

The test keeps what it asserts unchanged: label drawn, big 7 drawn, no leading zero, help line drawn. Only the source of each rectangle changes. The "no leading zero" check becomes Rect(atlas::kBigDigits[0]), which I should confirm is the digit-zero cell. DrawBigNumber probably reads from that same table. I wrap each value as Rect(...) because the atlas entries may not be Rect themselves. The other frontend, play and sprite tests get the same treatment.